The benchmark that reads one day of many rows reports only the time per iteration. On a shared or busy machine that number is noisy, so it cannot show reliably whether a storage change, such as a different index on the items table, makes reading a large day faster. Make the benchmark report a figure that still compares fairly when the machine is loaded.

Right now ReadDayOfManyRows writes a day of 100000 rows. Each iteration opens a fresh Store, times Store::day(kPasteDay) with a QElapsedTimer, and hands that to SetIterationTime under manual time. The reported figure is therefore an average of wall times over five iterations. Any iteration that another process preempts drags the average up. I want to compare reads before and after replacing the items_date index with items_day on (date, sort, id), which should let a day be read in display order without a sort. That difference could easily vanish in scheduling noise.

I'll keep the manual iteration time as it is, so the existing output stays comparable. Alongside it I'll track the smallest wall time and the smallest thread CPU time across iterations, taking CPU from threadCpuMs() before and after the day() call. Both go out as counters, read_min_ms and read_cpu_min_ms. Taking the minimum is the point, because interference only ever adds time. Thread CPU also leaves out time spent waiting, although I/O then goes uncounted, so I report both figures. With only five iterations the minimum has few samples to draw from, so I'll raise the count to seven. The 1e9 starting value is only a sentinel. If the row-count check fails, the counters are never set, and that is fine because the run is skipped with an error. threadCpuMs probably lives in bench_support.h, and that is worth confirming.